The hand-built 32-bit DLL image that the module-file reader tests use exists only inside that one test file. Another test now needs the same minimal PE: an ".edata" export directory naming Linkage and ImportTable, and a "tj20bmp" section of two bitmaps that is zero-rounded in memory and padded to 0x200 bytes in the file. Copying the byte layout into a second test would let the two copies drift apart. Please make the image a single fixture that any test can include, and keep the reader tests' behaviour exactly as it is.

Right now the reader's test file defines PeImage inside its anonymous namespace. The struct holds 0x800 bytes and its constructor writes the MZ stub, the PE header at 0x40 (i386, two sections, PE32, sixteen data directories, the export directory at 0x1000 with size 0x28), the two section headers, the export names at 0x460 and 0x470, and the six bitmap words at 0x600. It also has put16, put32, text and section helpers that the tests probably call directly when they corrupt the image for the error cases. Since it sits in an anonymous namespace of one .cpp, no other test can reach it, and the only alternative is a second copy.

I'm moving the struct without changes into a header next to this test, pe_image.h, and including it here. The rest of the file stays the same: the scratch helper, the tests, and the tj20::test namespace. I'll adjust the top comment so it says the image's layout lives in pe_image.h.

The header needs a few things the struct used to get from this file. It has to go in namespace tj20::test, but not in an anonymous namespace, because an anonymous namespace in a header gives every includer its own copy. The member functions are defined in the class body, so they are implicitly inline and won't cause ODR trouble. It also needs its own includes for std::array, std::vector, std::uint16_t and std::uint32_t, std::size_t, and std::memcpy and std::strlen. This file keeps its includes, but the header shouldn't rely on the order they come in. I should also check the build so the test target can find the header. It probably sits in the same directory, so a quoted include works there.

The fixture's numbers stay as they are, since every existing assertion depends on them: the exported names Linkage and ImportTable, the bitmap manifest coming out as two entries and not the padded 0x200 bytes, and the errors for broken files. No new test is needed for the move itself. The existing reader tests passing unchanged is the check that the image is byte-for-byte the same. The test that wanted to share the image can then include the header and use it.